The pattern-function tests and the random-search benchmark each carry their own copy of the same helpers: a Lua snippet that renders every result of a call as "type:value" text, a closer for the limited states, a way to open a reference state whose string library is LuaJIT's own, and a function that runs one call under pcall with fresh budgets. The copies already differ in small ways, so the two tools may not compare calls the same way. I want one shared, tested way to do this, so both tools judge the bounded matcher by identical rules.

Right now the test fixture in this file builds everything itself. Its SetUp opens a state with OpenLimitedLuaState, runs luaopen_base, luaopen_table and luaopen_string on it, then loads the kShowResults chunk (which defines Show and Collect) into both that reference and the bounded environment's state. A static Results restarts the instruction budget, runs "return Show(pcall(function() return <call> end))", and hands back either the text or "chunk failed: " followed by the error. A small SStateCloser functor lets a unique_ptr call CloseLimitedLuaState. The benchmark file has its own OpenReference, SStateCloser, kShowResults and Results, and they are nearly the same.

"Nearly" is the real problem. In this file, Results returns early when the chunk fails and never calls lua_settop, so the error message stays on the stack. The benchmark's version always clears the stack. The benchmark also ignores what luaL_dostring returns when it loads the snippet into the reference, while the fixture asserts on it. Two tools that are meant to judge the same matcher can therefore disagree about details like stack state after a failure. The answer is one helper in a shared testing header. It should hold the result-rendering Lua text, an owning type for a limited state, a function that opens the reference state with the same libraries and the snippet already loaded, and the call-and-render function. For the failure path I would settle on clearing the stack every time, as the benchmark does. I still need to check that the shared LuaCallResults really does that.

I could instead have the benchmark include the fixture's helpers, or make the fixture a base class. But the benchmark is not a gtest fixture, and ASSERT_EQ cannot live in a plain function that returns a state. So the shared code uses plain functions and an RAII type, and each caller asserts or ignores as it sees fit. In the fixture, the member turns into a const LimitedLuaState set from OpenReferenceLuaState in its initializer, with a Reference() accessor. SetUp keeps only the assertion that kLuaResultFunctions loads into Bounded(). That means the check on loading the snippet into the reference moves inside OpenReferenceLuaState. It should fail loudly there instead of returning a state without Show, or every comparison would turn into "chunk failed" on both sides and quietly match.

Edge cases: the expected texts in SearchesPastTheirBudgetFailSoon and WorkInsideOneItemCountsAgainstTheBudget depend on the exact "chunk failed: " prefix followed by the error. The shared function must keep that wording byte for byte. The budget must also be restarted before every call, or a budget left exhausted by an earlier call would leak into the next one. The benchmark restarts it by hand before loading the snippet, and that call should stay.

Other changes: both files drop their local copies along with the includes that no longer serve anything here. That is lualib.h and memory in both files, and vector in the benchmark. Both files include Testing/LuaCallResults.h. Every call site moves from Results to LuaCallResults and from kShowResults to kLuaResultFunctions. Whatever build lists the testing sources needs the new header, and its implementation if it has one.

The existing tests should pin down the behaviour, since they now run through the shared helper. AnswerAsLuasOwn compares reference and bounded output call by call, and also checks literal texts like "boolean:true,number:3,number:4", which shows the rendering format survived. The budget tests check the failure text. It would also help to add a check that a failed chunk leaves the stack empty, so the two old behaviours cannot drift apart again.